Three things in the source editor behave unlike a normal editor. A mouse right-click opens the menu but leaves the caret where it was, so "Haltepunkt umschalten" or "Variable überwachen" acts on the wrong line or word. Typing many lines and pressing Ctrl+Z takes back far more than the last line. After Ctrl+Shift+C, the bare arrow keys keep extending the block instead of moving the caret. Wanted: a right-click acts where it was made, except inside the selection or from the menu keys. One undo takes back at most one typed line, while a paste or indent is still one step. In column mode, Shift keys make a block, bare keys move, until Ctrl+Shift+N.

Today the edit control does nothing special with a context menu request. The menu the form attaches opens, but the caret stays where the last left click or key put it. Column select is just SCI_SETSELECTIONMODE with SC_SEL_RECTANGLE, and Scintilla's rectangle mode turns every caret move into an extension. MoveToLine and HalfPage only know the stream extend messages. The TUserInput destructor runs the paired undo and the caret line check but never splits the undo history. So Scintilla's own coalescing lets a long run of typing, line ends included, fall into one step.

For the right click, the fact that matters is that mouse requests arrive at the viewport while keyboard requests (the menu key, Shift+F10) arrive at the control itself. I plan to install an event filter on viewport() and move the caret only there, before the menu shows. That keeps the keyboard case untouched with no extra flag. If the click falls inside the current selection, the selection stays, so Copy and similar items still apply to it. If it falls in the gutter, the caret goes to column 1 of that line, which is what a breakpoint toggle needs.

For undo, I set a flag when the current user input inserts a line end. When the outermost TUserInput ends, I send an empty SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair, which breaks coalescing at that point. Scintilla ignores such a pair inside an open undo group. So a multi-line paste and an indent, which probably run as one group, stay single steps. I prefer this to ending groups on every keystroke, because words typed on one line should still undo together.

For column mode, I would rather not use Scintilla's rectangle mode at all. I keep the selection mode at stream and hold my own columnMode_ flag, which ColumnSelect sets and NormalSelect and LineSelect clear. ExecuteCommand first offers each command to a block extender. Selecting commands build the block from its anchor with the RECTEXTEND messages, and everything else falls through to the normal table, so a bare Down clears the block and moves the caret. MoveToLine and HalfPage get rect-extend branches for the Extend case. The existing key-table test that expected selection mode 1 after Ctrl+Shift+C has to change: it should expect mode 0 with ColumnMode() true, and false again after Ctrl+Shift+N.

The new tests belong in a fixture with the real main window. The menu is the form's lmnuSourceEditor and the breakpoint goes through the module, so only the full path proves the fix. The fixture turns off the tip of the day so no dialog steals focus, then asserts the editor has focus before any key is sent.

The tests should pin these points down. A right click on "counter" enables the watch item, the menu's breakpoint item puts a breakpoint on line 3, and the caret lands at 3:4. A click inside the selection keeps "fourth", and one outside clears it. The gutter gives column 1. Shift+F10 leaves the selection and caret alone. Eleven typed lines undo one line per Ctrl+Z, while a three-line paste and a Ctrl+Shift+I indent each undo in one step. In column mode, Shift+Down and Shift+Right give the ranges {1,2},{8,9}, and Shift+End gives {1,6},{8,13}. A bare Down drops the block, and after Ctrl+Shift+N a Shift+Down gives a stream selection again.